Today a new practice can be saved under a display name that the settings store cannot keep apart from other data. A comma breaks up the name inside the stored practice list. A name matching "Settings" or a transcriptionist's name, compared without regard to case, ends up in a section already used for other data. If that practice is later deleted, the other data goes with it. Saving such a new practice should be refused with a clear message, and nothing should be written.

When a new practice is saved, saveRecord first validates the display name. For a new practice, where cboSelectPractice's index is 0 or below, it then looks for an existing practice under the same name, compared without regard to case, and asks for confirmation. That check does not catch the real conflicts. The "Settings"/"Practice" value is a comma-separated list, so "Smith, Jones & Co" would turn into two bogus entries. The practice's section name is its display name, and sections compare case-insensitively, so "settings" or "JD-Jane Doe" would share a section with the global settings or with a transcriptionist's entry. PracticeRecord::remove deletes the whole section, which would then wipe those records too. I am putting the rule in a static PracticeRecord::nameUsable next to names() and remove(). It rejects a comma and a case-insensitive match with Values::kSettings, and it reads the transcriptionist list through Values::readNameList, defaulting to "None". I keep this out of the form so the store's rules live with the record code. saveRecord calls it only for a new practice, before the duplicate prompt, so it shows the message, refocuses txtDisplayName and returns false.

The test registers "jd-Jane Doe" as a transcriptionist with a PayRate and then tries each bad name in turn. It answers No to the save-changes prompt whenever the form is dirty. For each name it checks that blnSaveFailed is set and that the combo still has its two entries, and after the loop it checks that the practice list is still "Zeta Clinic". It also checks that no "Active" key appeared in either the "Settings" section or the "jd-Jane Doe" section.